Every scan with a catalogue reads every file in the tree. On a large store that takes too long to repeat often, so there is no practical way to scrub it bit by bit. I want `--portion PERCENT` (with `--remember`) to read about that share of the tree's bytes each run. It should take files never read first, then those verified longest ago, so that successive runs cover everything. I also want `--older-than DAYS` to read only files whose last verification is older than that, plus new ones. The summary should say how many files were left for later and what share of the tree was verified within 7 and within 30 days.

Today the catalogue's reader hashes every file the scan hands it. A known record whose size, modification time and hash all match counts as verified. If its stored verifiedAt falls on the same calendar day as now (the sameDay helper), nothing is written, so a repeat scan on one day writes nothing for unchanged files. Nothing lets a run skip a file. That is fine for small trees, but a big store needs to be scrubbed in slices chosen from the recorded verification times.

The choice needs the known records and the tree's total bytes, so it belongs in the catalogue and not in the option parsing or the walker. I give the catalogue a counted(files, bytes) step that stores the tree size. When the plan does not read everything, it builds a ScrubChoice from the plan, the known records, those bytes and the current time. The reader gets a wanted(file) override that the scan can ask before it begins a file; the call site in the walker still needs a look. With no choice it says yes. For a known path it asks recordChosen(index). For a new path it asks newFileChosen(size), and it calls file_size only if the choice weighs new files, taking 0 on error. Every refusal counts as passedOver.

A file left for later must not look gone. A completed scan decides what is gone from the seen marks, so wanted calls markSeen even when it refuses. Because the choice orders files by verifiedAt, a verified file has to be rewritten with its fresh time. Otherwise a file checked earlier the same day keeps its older stamp and skews the next slice. So the same-day skip goes, and I keep only the day length as a constant for the 7- and 30-day windows. The cost is that repeat scans now write again for unchanged files. That is acceptable: the order is only right if the time is current.

For the recent-verification report, I need to know which records this scan read whole. The per-record flag becomes a small atomic bit set with Seen and ReadWhole, and markReadWhole sets both. The reader marks a record read whole as soon as it has a digest for it. I add readBytes only on the paths that go on to record: added, re-recorded and verified. A changed file returns early and does not count as good. At scanEnded, recentOf starts both windows at readBytes. It then skips records read whole this scan, and records that are gone: not seen, when the scan completed or they were already gone. For the rest it adds the size when verifiedAt falls within the window. The result is kept under the mutex only when counted ran (treeBytes not negative). Otherwise there is nothing to report and the summary line is empty.

For the text, percentOf clamps the part to the whole and rounds down, so "100 %" means all of it. An empty tree reads as 100 %. StoreSizeText uses decimal units and moves up a unit from 999.95 so that it never prints "1000.0 kB". CatalogueSummary gains "left for a later scan" when anything was passed over. The add step must sum passedOver and readBytes across readers. The option parser must refuse both new options without `--remember`, because a run that records nothing would choose the same files every time.

Tests should pin down several things. Four runs at 25 percent together read every file once. Files passed over are not reported gone after a completed scan. A changed file is not counted as recently verified. A verified file's time moves forward even on the same day. Without a plan, no file is passed over. And the size and percent strings hold at their edges: 999 B, 1.0 kB, the 999.95 rollover, and 99 % just short of full.